When several phasors run together over a block, each one recomputes its phase increment at every sample, multiplying frequency by seconds per sample, even when its owner already knows the frequency is one value for the whole block. FM voices usually know this. Only the voice itself reports it, through a separate query after the block, and the grouped phasor path never uses that knowledge. The grouped path should skip the redundant per-sample work when frequencies hold. It must still give bit-for-bit the samples and end phase that each phasor's own process gives, for held and moving frequencies and any block length.

Today `runTogether` takes a group of `Phasor::Job`s and, for every sample and every lane, writes the wrapped phase and then advances by `(double) jobs[k].frequency[i] * secondsPerSample[k]`. `FmVoice` works out during `computeFrequency` whether its frequency holds, and stores that in `frequencyHeld`. It exposes the flag only through `frequencyHolds()`, which `FmOperator::laneInputs` calls on the voice after `beginBlock`. The job that carries the frequency buffer says nothing about whether it holds, so the grouped path cannot use it.

I want the fact to travel with the buffer. I'll add a `frequencyHolds` member to `Phasor::Job`, defaulting to false so existing aggregate initialisations still compile and mean "may move". `FmVoice::phaseJob` fills it from `frequencyHeld`. `laneInputs` then reads `job.frequencyHolds`, and the public `frequencyHolds()` accessor goes away, which leaves a single source for the fact. Its comment moves onto the private field. I could have scanned each buffer to detect a held frequency. That costs a pass as long as the work saved, and the owner already knows for free.

In `runTogether` I'll add a compile-time `frequenciesHold` parameter. When it is true, each lane's increment is computed once as `frequency[0] * secondsPerSample[k]`, in double, the same product the per-sample form would take at every sample. That keeps the result exact rather than merely close. A small non-templated-on-hold wrapper checks with `std::all_of` whether every job in the group holds and dispatches. A mixed group falls back to the per-sample form for all its lanes. Specialising per lane would complicate the inner loop for little gain. A zero-length block must not read `frequency[0]`, so the increment is 0.0 when `count` is 0, and the loop does nothing anyway.

Callers of processTogether probably split jobs into fixed-width groups plus a remainder. A held group and a moving group in the same call should each take their own path, and that needs a look where the groups are formed. The end phase still copies back to `phases`, unchanged.

The test should build groups of phasors from several constant frequencies, including negative, zero and large ones, plus one ramping frequency marked as not holding. It should run them through `processTogether` beside identical phasors run alone with `process`. It should cover one, four and six jobs (six likely spanning two groups), a group mixing held and moving lanes, and a group whose last lane moves. It should do this over successive blocks of varying length, including 17 and 0, and assert equal samples and equal `phaseState (0)` after every block. The existing FmVoice test should check `job.frequencyHolds` in place of the removed accessor.